When a deck is given a file it cannot play, the user gets an error, but only the real engine is held to saying it well: the file's name once and the cause in plain words, in one sentence. The fake player used by the window tests gives a different cause for its bad file, and the shared player contract only checks that something is thrown. The two players can drift apart, so window tests may pass against messages the engine never gives. Both players should refuse a missing file and a non-audio file with the same wording, and the shared contract should check it.

The contract test that both rigs run, AFileItCannotPlayIsRefusedAndTheOpenFilePlaysOn, opens a good file, starts it, and then only expects an Error when one unplayable file is set. FakeRig's unplayable() marks "notes.mp3" as refused with "not an MP3 or WAV". EngineRig writes a text file named notes.mp3. The wording is checked only in the engine-only test BadFilesAreRefusedByNameWithTheCause. That test covers a missing file and the text file, and it checks loosely: the path must occur exactly once, and the text must end with " cannot be played: " plus the cause and a full stop. So the fake can say anything, and the engine may put any text before the name.

I want the wording to be part of the contract. Each rig's unplayable() will return a list of path and cause pairs instead of a single path. The fake fills player.refused with "missing.mp3" → "it does not exist" and "notes.mp3" → "it is not an audio file", and returns those same pairs, so the test data and the fake's refusals cannot disagree. The engine rig writes notes.mp3 as before and returns a missing path in the temp dir with the system's cause, plus the text file with the decoder's cause. The contract test loops over the pairs and expects the description to be exactly the path, then " cannot be played: ", the cause and a full stop. It records a failure if any file is accepted. After the loop, the old checks still apply: the good file is still open, the deck is still playing, and nothing was delivered.

I use exact equality, not the old count and endsWith pair. The contract should tell both implementations precisely what the user sees. Equality also covers "name once" and "one sentence" without separate checks. The engine-only test then adds nothing, so I delete it. Keeping it would only create a second place for the wording to drift.

This tightens things in two places. The fake player's refusal probably raises the map's cause by itself or in some other form now, so I need to check how it builds the Error and make it produce the full sentence from the path and the cause. Probably the map's value should become the cause exactly, with no "Rate not supported"-style free text. On the engine side I need to confirm nothing comes before the path in its message. The old test would have allowed a prefix that the new one rejects. The fake's missing.mp3 never touches the disk: the map alone refuses it. That is fine, because the contract is about the message, not about how the file turns out to be bad.

The test should pin down three things: every listed path is refused, each refusal is exactly the single sentence with its own cause, and a refusal leaves the open file, its play state and the delivered output untouched, even after two bad files in a row. I rename the test to say that refusals name the file, with a comment stating the rule.